The dashboard test that checks device count, speeds, radio and router name is flaky on busy machines. It assumes the radio call has already been made and its answer applied once the first status arrives, but that answer can arrive later. The test should pass reliably without losing any of its checks.

Today ThePollsShowTheDeviceCountSpeedsRadioAndRouterName checks that callCount(app, kRadioCall) is 1 right after the speed and bar-title checks. It then reads the 2.4G and 5G signal-strength titles from doubleChannelIndicator straight away. The radio poll is a separate request from the status poll, so on a loaded machine its reply can land after the status has already filled in the indicator. The count and the titles are then checked before they exist. The fix is to wait, not to drop the checks. After asserting the indicator exists, I use app.screen().waitUntil and step the screen with wait(0.05) until the 5G title is non-empty.

Only after that wait do I check the call count and both titles. Checking the count afterwards still pins down that the radio was asked exactly once, not zero times and not polled repeatedly during the wait. I key the wait on the 5G title because it is the last title the test reads and it is empty until the radio reply is applied. This probably means the 2.4G title is filled in by then as well. The exact-match checks against L("standard lelve") and L("energy conservation") stay as they are.